When someone saves through the file dialog, the path that comes back can disagree with the file type they picked. If they choose "Word document" but type a bare name, the file is saved without an extension. The page also cannot tell the save dialog which folder to open in. Saved names should end in an extension that matches a listed type, and a save should be able to start in a given folder. End-to-end tests need to be able to exercise both.

Today fileDialogRequestFrom reads only the title, defaultName and filters. The GTK side hands back whatever gtk_file_chooser_get_filename returns, ignoring which filter is selected. So a typed "report" with the Word filter active comes back as "report". I want a pure function in the request header that takes the chosen path, the filters and the selected index. It keeps the path if the typed extension matches any listed extension, ignoring case. That way a typed ".docx" wins over a PDF filter left selected. Otherwise it appends the selected filter's first extension. Putting this in core rather than in the GTK callback lets the automation path and any other platform's dialog share it, and it can be unit-tested without a display. Edge cases to handle: a dot in a directory name ("/d.x/report"), a leading-dot name like "/d/.pdf", which should count as having no extension, an out-of-range index falling back to the first filter, and no filters meaning no change.

The request also gains an optional folder, save only, taken only when the argument is a string. It is reported in requestJson and passed to gtk_file_chooser_set_current_folder. The response callback now needs the request as well as the responder, so both go into one pending struct. It finds the active filter by name to get the index. Automation answers may be {path, filter}, resolved the same way, so tests can simulate picking a type. Tests should pin the extension cases, a filter-named answer, the reported folder, and rejection of a non-string path.